Pass alert notifications carry no desktop entry hint and an empty app icon. Desktop notification servers therefore cannot match them to the installed application, its icon or its per-app notification settings. Alerts should identify themselves the way the installed desktop entry and icon are named.

Today DesktopNotifier::show sends Notify with the literal app name "Orbiqa" and an empty app_icon. Its hints hold the sound hints and the x-orbiqa-payload, with nothing pointing at a desktop entry. Separately, main sets the desktop file name to "orbiqa", which probably does not match the entry that is actually installed. Servers such as Plasma or GNOME look up the icon and per-application settings through the "desktop-entry" hint. I want a single shared identity, AppIdentity::name and AppIdentity::desktopId, used by the notifier and by main alike, so the names cannot drift apart again. Hard-coding the name in each place is what let them diverge in the first place.

The notifier sends the desktop id both as the "desktop-entry" hint and as app_icon, because some servers ignore the hint. main uses the same id for setDesktopFileName and for the window icon. When the theme has no such icon, as with a build run from its folder, main falls back to the drawn AppIcon at several sizes. In the D-Bus notification test, after the app name check, I assert that the "desktop-entry" hint and appIcon both equal "app.orbiqa.Orbiqa". The existing appName assertion still expects "Orbiqa", which should pin AppIdentity::name to that value.